Some source files have drifted from the project's formatting style: includes are out of alphabetical order and some signatures and long expressions are wrapped differently from what the formatter produces. Bring them back into line so formatter checks pass and later changes stay free of whitespace noise, without changing behaviour.

In this dialog file, `QPushButton` sits between `QFrame` and `QGridLayout` instead of in sorted position. The `AskLayer` declaration also breaks after `question`, although `item0` would still fit on the first line. The same pattern shows up elsewhere: test assertions that run past the column limit, and others wrapped that would fit on one line. These files were probably edited by hand without running the formatter. The fix is to run the project's formatter over the files rather than adjust lines by eye, so the result is exactly what the formatter would produce and a later run changes nothing.

Nothing here changes meaning. `AskLayer` keeps the same parameters, types and return value, and reordering the Qt includes within one block is harmless because each header stands alone. I keep the unrelated icon work in the application class separate in intent, and I still need to check whether other files need the same treatment. For testing, the existing dialog and editor-command tests should pass unchanged, and running the formatter again should produce no further edits.